The number boxes only filter keystrokes, so a paste (or some other edit that is not a single key) can still leave text that can never be a number, such as a second separator or a "-" that is not first. Any edit, typed or pasted, that leaves a line edit's text unable to form a number should be refused whole. A pasted number with blanks around it should still be taken, with the blanks dropped.

Right now FiltreTouches::installer only puts an event filter on the box, and that filter judges key events one at a time through refusee. Pasting, dropping text, or editing in the middle of the text can still produce something like "1.2.3" or "4-5", because the per-key check sees only the key, never the resulting text. The fix that matches Qt is to check the resulting text, not the input event. So when the box is a QLineEdit, installer also gives it a QValidator that owns the same Filtre and asks formeNombre whether the whole text can still be a number. It returns Acceptable or Invalid, and Qt then refuses an invalid edit as a whole. I keep the key filter because it still handles keys that should simply be dropped.

There are edge cases. An empty box has to be accepted, since the box's owner decides what empty means. A pasted " 12 " should be trimmed, with the cursor position clamped to the trimmed length. The header comment also has to describe the new behaviour. Tests should paste invalid text and check the box is unchanged, and paste a number with spaces and check it arrives trimmed.